The comparison tests check that the pairing engine agrees with the plain reference search only on generated rounds. Small fields of realistic size, with all rules on and a tolerance that forces many decisions at each level, are compared only in the benchmark. The search is now gaining a new exact per-level decision path for event-sized fields, so a regular unit test should confirm that the engine still gives the same result as the plain search on such hard small fields.

The existing test in PaarungsEngineVergleich runs PaareRekursiv against ReferenzPaareRekursiv on generated rounds. Those rounds are probably settled quickly, either by the new plain pre-pass in PaareRekursiv (SchlichtVorab, up to VorabSchritte pairs) or by the search's first SchlichteSchritte steps. In that case they never reach the branch-and-bound decisions per level or the weighted-matching witnesses that now use the partner output of KleinsteKosten. To exercise that path I need fields where the plain search takes many steps. The small-field survey in the benchmark provides these. With seed 1000, tolerance 2 and fields 7, 27, 43 and 63, the plain search is slow but still finishes in well under a second, so the reference can run inside a unit test. The fields that take minutes stay in the benchmark.

For each case I build the field with turnierbau::BaueKleinesFeld and assert that the build succeeds. I save it with Halte, load it, and pair from ErsterFreier. Then I reload the same state and run the reference from the same start, comparing the two results through Beschreibe(Stand(...)) and tagging any failure with the field number. I also expect PaarungsSucheAbgebrochen to be false, because a step-bound abort would hide a mismatch. The test needs the Turnierbau header, and ResetCoreState at the end so later tests start from a clean state.